Two test files each keep a private copy of the same filter. It strips the transport-owned Host and Content-Length lines from a recorded request, so tests can compare only the header lines the caller's text put on the wire. The copies are identical and could drift apart. The test server's recorded-request type should offer this view once, so every test asks for it the same way.

The HTTP tests have a file-local helper, sentLines, and the inet tests have callerLines. Both walk RecordedRequest::headerLines and drop any line that starts with "Host:" or "Content-Length:". The prefix check is case-sensitive, so a caller's own lowercase "host:" line would stay in the result. I'm keeping that behaviour exactly as it is rather than changing it while I move the code. The two helpers differ only in name and comment. What they encode is really a fact about the recorded request: which lines the transport owns. So it belongs on RecordedRequest, next to header() and target(), not in each test file.

I'll declare callerHeaderLines() as a const member in the header, with a comment naming the two transport-owned lines. I'll define it in the test server's source and delete both free functions. Then every call site switches over: CompletesAndSendsTheHeaderText and ControlBytesNeverReachTheRequestHead in the HTTP tests, and the three inet tests that compare caller lines. Other test files probably don't have a copy of their own, but a search for the "Content-Length:" prefix check is worth doing. No new test is needed. The existing expectations, such as ElementsAre("User-Agent: agent/1", "A: 1", "B:", "C: 3"), already fix the output order and the filtering, and they should pass unchanged.